Restoring from a backup currently reads the whole backup file into memory before parsing it. A large backup can fail to fit, and then the restore is refused as unreadable. The restore should work through the file in pieces, holding little more than the entry in hand, and still report files that are unreadable or are not backups.

The FileSystem interface only offers whole-file access. ReadWholeFile fills a std::string up to maxBytes, and the restore command currently reads the entire backup through it and then parses the text. It catches bad_alloc and reports the file as unreadable. To read in blocks, the interface needs a way to open a file and pull bytes from it in pieces. I'll add a small abstract reader. Its Read returns the count read, 0 at end of file, or -1 when the system refuses the read. FileSystem gets a virtual OpenForReading that returns a unique_ptr and defaults to nullptr, the same way the other virtuals default to failure, so existing implementations still build. That needs <memory> and <cstddef>.

The real file system opens the file with CreateFileW, sharing read and write, and caps each ReadFile request at 1 << 30 bytes because the count is a DWORD. The fake opens an ifstream and reports -1 when it goes bad. Tests should parse the same bytes in blocks as small as one byte. That way a header, a line and a CR LF each get split across two blocks, and the entries must come out the same as in a single-block read.